When a second rental pile is started on the same day under the same name as an earlier one, it currently goes into the earlier pile's file. That mixes the two piles' records and record counts. Each new pile should get its own data file, and the earlier file should stay untouched. The dialog should show the name of that new file.

Right now neuerName builds the file name from DateiNameFuer alone. It uses the name and today's short date, and it never checks whether that file already exists in the plant's folder. So a new pile started on the same day with the same name is given the earlier pile's file. Its records get appended there, and its proof counts the first pile's records as well. I want the name to skip files that already exist by adding "_2", "_3" and so on before ".CSV". I'll do this in a static helper that takes the folder, so the dialog's preview and NewDataFileName come up with the same name. DateiNameFuer stays as the plain base name.

In this dialog test I'll create an empty "Miete-7_19-06-1992.CSV" in the folder before typing the name. Then I check that the preview shows "Miete-7_19-06-1992_2.CSV", and that after OK the plant's Datei is that same shown file.

The data-file test that expected appending has to be rewritten so that it expects separate numbered files instead. The search for the newest file should probably also be checked so it picks the "_N" files.